When the seam check has nothing to compare, because legend.txt marks no continuing feature or there is no legend.txt, the summary reads "nothing to compare". A user can take that as a pass. The wording should say plainly that no seam is known to meet.

Today the seam-check summary, in the cases where there is nothing to compare, reads "Seam check: nothing to compare: " followed by a reason. One reason is that legend.txt marks no feature continuing across panel edges (a + right after the colour). The other is that there is no legend.txt. That phrasing sounds neutral or even reassuring, next to results like "1 seam compared: 1 cell does not meet". It hides that the check proved nothing. I want the prefix to become "nothing compared, so no seam is known to meet", with both existing reasons kept word for word after the colon.

The message is probably built in one place in the summary code, so I change the shared prefix there and do not touch each reason separately. That still needs a look. This parameterised test then pins the exact full strings for both empty cases, the road legend without a + and the missing legend.txt. The case that compares one seam keeps its existing text.